The protocol engine is tied to the main window's controls. Each channel holds references to its window gauge and serial-number edit. The engine paints gauge colours and progress itself, and it reports through a message log and the status bar it is handed. This means the engine cannot run or be tested without real controls, and only the form can learn when an operation ends. The engine should describe what happens as plain channel state and events. The window should decide how to show them, and other listeners should be able to hear the same events.

Today the constructor builds two local arrays, one for Gauge1..4 and one for SNEdit1..4, and passes each channel its gauge and edit by reference. The engine then writes to those controls directly. ArmChannel sets the gauge maximum and a blue colour, and EndOperation paints the gauge blue or red and fills it. Engine() builds its context from State, Messages(), StatusBar1, the serial advancer, Records() and RandomByte, so logging and the status bar are also reached as concrete objects. Operation ends come back through an OperationEnded callback that calls ReadBackEnded and RecordOperationEnd. Reports reach RecordUnitReport through a ChipReported callback. The engine ends up knowing about the whole window.

The fix is to make the channel plain data. Progress becomes Position, Maximum and Failed, and the engine only says "this changed" through an events interface. MainForm implements that interface once, so the context takes *this wherever the log and status bar used to go. I prefer one interface over adding more std::function fields to the context, because the set of callbacks keeps growing and each one is wired differently. The ReportContext then takes *this, env_.clock, Production, the folder and a lambda returning InfoLogText(). With that, the ChipReported and OperationEnded lambdas go away. Their work moves into the form's event handlers, which probably still need to call ReadBackEnded and RecordOperationEnd. AppendInfo stops going through Messages() and writes "> " plus env_.clock.LongTimeText() plus the text into InfoMemo itself. I need to check that the line format matches what the message log produced before. The constructor must subscribe to the engine before any events fire, which means after BindPortEvents and before the warnings listener. The commands also start returning what they started, so that callers such as Signals listeners can react.

There are edge cases in ending an operation. The ended event must fire only if the channel was busy, so a second EndOperation does not record the chip twice. A dropped end clears the busy flag and reports without moving to StateEnded, and it does not fill the progress. Clamping Position against a negative Maximum has to stay sane. Failed must be derived from the code, a timeout, an abort or a drop, and not only from a nonzero code. A firmware upgrade should not be cut by an abort.

Other places need changes too: the header's base class and includes, the engine sources, the channel header, and every caller of the old Channel constructor and of the SetGaugeProgress helper. The old helpers are renamed or take events now. Tests should check three things. First, arming resets Failed and shows position 1 of gaugeMax. Second, ending an operation once raises exactly one ended event, with the right code and message. Third, a blank check returning 1 gives the "not blank" message, and an aborted end is recorded as failed.